The extended filter page's Load and Delete preset handlers each repeat the same steps by hand. Each reads the selection in the preset list, shows its own numbered error when nothing is selected (#026 for load, #027 for delete), and builds the file path from the chosen item's text. Keeping these steps in two places invites them to drift apart. The wanted outcome is that both actions behave exactly as they do today while the duplication goes away.

Right now onLoadPresetClicked and onDeletePresetClicked each take m_presetList->selectedItems(). If the list is empty, each shows Messages::error with a LangText keyed "err026" or "err027" and a fallback of "Error #026" or "Error #027", then returns. Otherwise each calls PresetPath on the first item's text. Delete also asks Messages::confirm with DeleteQuestion() before removing the file. I want one private helper, chosenPresetPath, that takes the error key. It reports the error and returns an empty QString when nothing is selected, and otherwise returns the path. It needs a declaration in the header, with a comment saying that an empty result means the error has already been shown.

I derive the fallback text from the key rather than passing two strings. "Error #" plus errorKey.mid(3) turns "err027" into "Error #027", so the fallback stays what it was. That only holds because every caller uses the "errNNN" form, so I'll keep to that. In delete, I fold the empty check and the confirmation into one condition. Short-circuiting keeps the order: the error shows first and the confirm dialog never appears with nothing selected. Callers treat an empty path as "stop". That relies on PresetPath probably never returning empty for a real item, which I should check. A test should cover three things. Load and delete with no selection show err026 and err027 with the same fallback text. Delete with nothing selected never asks for confirmation. A selected preset still resolves to the same file as before.